The test checking that only a regular file at an --output or --log path is replaced or emptied builds its device, FIFO, folder and links through C calls. That needs the Linux-specific sys/sysmacros.h for makedev, plus std::function lambdas and manual cleanup. The setup is heavy and tied to one platform's headers. Its comment also promises a case, a FIFO that is read taking --log's lines, that the test never makes. I want the same cases and checks kept, including the link's mode and owner, with simpler setup, fewer platform-bound headers and an accurate comment.

Today NothingButAFileIsReplacedOrEmptied has one lambda per kind of thing it puts at the path. The device lambda calls mknod with makedev(1, 3), the FIFO lambda calls mkfifo, the folder lambda calls mkdir, and linkToFifo calls mkfifo and then symlink. A table stores them as std::function<bool()>. Before each case the loop clears at and at-fifo with std::filesystem::remove_all and skips any case whose maker fails, which is how a device node gets skipped without root. The closing part writes "old" to at-file, sets mode 0604, tries chown to 1234:5678, keeps whether that worked, and links at to it.

The cost is sys/sysmacros.h, which makedev needs and which probably is not there outside glibc, along with <functional> and a lambda per case. I plan to describe each case as a shell command run in the home folder: "mknod at c 1 3", "mkfifo at", "mkdir at", and "mkfifo at-fifo && ln -s at-fifo at". A small shell helper runs each one through std::system after cd into home.path() and rm -rf at*. That single glob clears at, at-fifo and at-file, so no per-case cleanup is left to forget. The table's make field then becomes a const char*, and the header list changes: <cstdlib> comes in, and <sys/sysmacros.h> and <functional> go. I could keep the lambdas and guard makedev per platform instead, but that adds conditionals to a test whose point is the CLI's behaviour, not how nodes get made.

Skipping still has to work. When not root, mknod fails, std::system returns non-zero, and the case is skipped as before. I append 2>/dev/null so the failure message does not clutter the test output. The owner setup in the closing part becomes one shell chain: echo old into at-file, chmod 604, ln -s, then chown 1234:5678 wrapped as "|| true" so a non-root run still succeeds. I wrap that chain in ASSERT_TRUE, because a failed setup there would make the later checks meaningless.

Without the chowned flag, I derive the expected owner from getuid() instead. A non-zero uid means the chown could not have happened and the file is ours, so I expect getuid() and getgid(). For root I expect 1234 and 5678. I compare uid and gid as one pair so a failure shows both. One thing to watch is that echo writes "old" plus a newline, four bytes where the ofstream wrote three. The size check therefore has to move from greater than 3 to greater than 4, or an untouched file would pass. home.path() goes unquoted into the cd, which I expect is fine for a temporary folder but is worth keeping in mind.

The comment above the test says a device or a FIFO that is read takes --log's lines. No case opens a reader on a FIFO. The --log cases are a device that is written to and a FIFO nobody reads, which is refused. I trim the comment to "a device takes --log's lines as they come" so it matches what the table checks.

The test should keep pinning down the same things. Each --output case leaves the device, FIFO, folder or FIFO behind a link as it is, with the stated message. A --log device is written to and gives no message. A --log FIFO with no reader, direct or through a link, gets "a FIFO nobody reads; left as it is". In every case the symlink_status type is the same after the run. For the regular file behind a link, the link survives, the mode stays 0604, the owner is unchanged, and the content actually grows past the old bytes.